Long jobs that run behind the "Preparing Document..." window, such as laying out pages for printing or export, cannot be stopped. The window refuses to close, has no Cancel button and ignores Escape, so the user waits however long a big document takes. The window also appears at once, even for work that ends almost immediately. When a task can stop early, the user should be able to cancel it with a Cancel button, Escape, or by closing the window. The window should appear only if the work takes a noticeable time. Tasks that cannot stop keep today's behaviour.

Today NBRunKeepingInterfaceResponsive starts the work on a QThread and spins a local QEventLoop with ExcludeUserInputEvents until the thread finishes. It then waits on the thread and deletes it. The process window is a frameless dialog with its own title bar. Its closeEvent ignores every spontaneous close request. No one can interrupt a job once it starts, and the caller always blocks until the end. That includes the export sheet's preview, which probably wants its pages made after the sheet shows rather than before.

I want two helpers in place of the single one. NBRunInBackground starts work and returns at once. It delivers `done` through a queued connection bound to a context object, so the callback is dropped if that object has gone. NBRunBehindProcessWindow keeps the blocking style but passes the work an NBCancellation flag and returns whether it ran to the end. I could have left the loop as it is and added a flag on the side. But the existing QEventLoop refuses all user input, which would also swallow the clicks and keys that cancel. So the wait loop has to let input through once the window is up. It calls processEvents with WaitForMoreEvents, excluding user input until the window is visible and accepting all events after that. Making the window ApplicationModal means that input reaches only the window, so the rest of the app still cannot be touched. A QObject waker with a queued connection from the thread's finished signal makes sure the wait returns when the work ends.

The window gets a cancel handler. The QPushButton, Escape in keyPressEvent and a spontaneous closeEvent all call it. cancel() moves the handler out and clears it before calling it, so a second press does nothing. showWindow shows the button only when a handler is set and shrinks the progress bar to make room. It also raises and activates the window so that Escape arrives straight away. closeWindow forgets the handler. This matters because the handler captures the local `cancelled` by reference, and it must not outlive the call. A window with no handler still refuses to close, as before.

The window shows through a single-shot QTimer: after 500 ms normally, or at once if the window was already visible, as in a nested task. Short jobs then never flash it. The timer is stopped after the loop so it cannot fire late.

A cancelled job keeps running on its thread until it notices the flag. The shared Task state is held by a shared_ptr, so it outlives the caller. Each thread deletes itself on finished, and a QPointer-tracked list lives under qApp. When the application object is destroyed, that list waits for the remaining threads against one 3000 ms deadline. If any thread is still running after that, it flushes stdio and calls _Exit(0) rather than destroy a running QThread. This is only acceptable if everything that must persist is already written by then. Saved settings and documents probably are, but it needs a check.

The header comment and declarations need updating, with the old function removed. Every caller of NBRunKeepingInterfaceResponsive, the printer and the export preview, has to move to one of the new helpers. Tests should pin down several things:
- the Cancel button stays hidden without a handler;
- the button, Escape and a spontaneous close each trigger cancellation and make NBRunBehindProcessWindow return false;
- a quick job returns true without the window ever showing;
- the window is hidden with no handler left afterwards.